The GEDCOM export's ANSEL conversion still produces text that is not valid ANSEL. Code page 1252 characters that ANSEL has no code for pass through as raw bytes, and so do control characters. The slash and the sharp sign are rewritten even though they are plain ASCII. The degree sign is not written as ANSEL's degree sign, and Z/z with caron and Y/y with diaeresis are missing. The record files store some accented letters as a caret or tilde followed by the letter, and these come out literally. The output should always be valid ANSEL, with the nearest equivalent where an exact one does not exist.

Today WindowsNaarAnsel works from one table. A code page 1252 character listed in it becomes one ANSEL code, or a combining mark followed by the base letter. Every other byte is copied unchanged. That includes the whole upper half that the table does not list: the euro sign, typographic quotes, the no-break space, fractions, the yen sign and so on. It also includes control characters such as the tab. None of those bytes mean the same thing in ANSEL, so the exported file can hold bytes a GEDCOM reader will misread. The table also maps '/' to 124 and '#' to 0xC4. So "1/2" comes out as "1|2", even though ANSEL's lower half is ASCII and needs no rewriting there.

The degree sign has a mix-up too. The table maps 186, the masculine ordinal, to 0xC0, which is ANSEL's degree sign, and AnselNaarWindows reads 0xC0 back as 186. I want 176, the real degree sign, to own 0xC0 both ways. The other file now also sends 186 and 167 to 0xC0: the record files' text reads the code page 437 ordinal as 167. The bullet, 149, goes to ANSEL's middle dot 0xA8. Only 176 has to read back, so in the test 186, 167 and 149 belong with the approximations, not with the characters that round-trip.

For characters ANSEL truly lacks, I could drop them or write "?" everywhere. Nearest ASCII text keeps names and notes readable, so I choose that: "EUR", "...", "1/2", "<<", "TM", a plain hyphen for the dashes, "'" and "\"" for the curly quotes. Unassigned codes such as 129 and 141 become "?". Control characters 0 to 31 and 127 become a blank, so a tab turns into a space. Y and y with diaeresis (159, 255) gain the 0xE8 mark, and Z and z with caron join the 0xE9 group with S and s.

The record files need care of their own. Code page 437 lacks some letters, so the files store them as two characters, which the text layer reads as 136 or 152 followed by the letter. When 136 comes before A, E, I, O or U, it becomes the circumflex mark 0xE3 before that letter. When it comes before S, Z, s or z, it becomes the caron 0xE9. When 152 comes before A, O, a or o, it becomes the tilde mark 0xE4. Before anything else the pair stands for itself, so 136 is written as "^" and 152 as "~". That covers a lowercase "\x88a", since code page 437 has â, and a digit, a blank, the end of the text, a doubled 136 and 152 followed by the broken bar. In that last case the bar approximates to "|", giving "~|".

The tests need rewriting to match. The expected-character table splits into the characters ANSEL has, which must read back exactly, and the approximations. The slash exception in the round-trip test goes away. The test over every code checks three things for each byte: the exact expected text, that the output passes an ANSEL validity check, and that every code of 128 and above is covered by one of the two tables, so a gap cannot slip back in. The mixed sample string changes to keep "1/2 #3" and turn the tab into a space.

A separate test pins down the two-character letters: at the start of the text, in the middle of a word, repeated, and each fallback case, with the validity check on every result. On the reading side, 0xC0 is now expected to give 176. That applies in the single-code table and where a mark is followed by 0xC0, since the mark's text is then followed by the degree sign.